When a data file can't be read to its end, the failure message is supposed to carry the underlying cause. At the moment the source interface reports a failed read as -1, and a separate error-text call is needed to fetch the cause. For a zip archive, that call returns an empty string if no file is open. The same failed read also gives -1 with no explanation at all, so the "could not be read to its end" message can end with nothing after the colon. A read failure should always come back with a specific reason attached, from both the folder source and the archive source.

Right now `Source::read` returns a qint64: bytes read, 0 at the end, or -1 on failure. `readLines` checks for a negative value and then calls `errorText()` to build its message. `FolderSource` forwards `QFile::read` and `QFile::errorString`. The zip source returns -1 when `m_file` is null, and its `errorText()` returns an empty QString in that same case. So the one failure the zip source can detect for itself is the one that has no words. The cause is also split across two calls that depend on state staying consistent between them. `readLines` happens to fetch the text before calling `closeFile()`, and that ordering is easy to get wrong.

The interface already uses `Result<>` for `openFile`, and `readLines` returns `Result<bool>`. Folding the cause into the return value as `Result<qint64>` matches that pattern and lets me drop `errorText()` from the interface altogether. I'm preferring this over keeping `errorText()` and just filling in the null case. A combined result means every failure carries its message at the point it happens, and no caller can forget to ask for it.

For the zip source, a null `m_file` fails with a fixed message saying that no file of the archive is open. A negative return from `zip_fread` fails with `zip_file_strerror(m_file)`, read while the handle is still live. For the folder source, a negative `QFile::read` fails with `errorString()`. Zero is still a successful value and still means end of file, so the `atEnd = read == 0` logic in `readLines` keeps working. `readLines` now checks `block.ok()`, closes the file, and wraps `block.errorMessage()` in the same "could not be read to its end" text, then takes `block.value()` for the size. Any other implementers or test doubles of `Source` probably need the same new signature, and that still needs a look.

A test should pin down that a failing read produces the full message with a non-empty cause. It should also check that the zip source called with no open file fails with its explanatory text rather than an empty one. Finally, a normal read to end of file should still succeed and deliver every line.